The read-only memory stream has to cast away const on the caller's bytes, because the memory stream base keeps its data through a writable pointer. The streams should hold read-only bytes as read-only, while the growable stream can still hand out writable memory.

Today TCustomMemoryStream stores its bytes in a plain uint8_t* Data. TReadOnlyMemoryStream wraps const input by const_casting it into that pointer. TMemoryStream reallocs, frees and writes straight through the same Data, and its Memory() returns it. So the type claims that borrowed bytes are writable. I want the base to hold const uint8_t* Data. I could keep a const_cast inside Memory(), but that only moves the lie. Instead, TMemoryStream gets its own owned, mutable pointer, Buffer, that points at the same bytes, and Memory() returns that. TReadOnlyMemoryStream then needs no cast at all.

The two pointers have to stay in step. Reserve sets Buffer from realloc and then copies it into Data. Clear frees Buffer and nulls both. The destructor frees Buffer. Write zero-fills gaps and copies its bytes through Buffer. SetSize and any other code that writes through Data still need a look. Tests should cover growing, seeking past the end and clearing, checking that Memory() and reads agree. They should also check that a read-only stream reads const input correctly and that its Write returns 0.